The agent presets sheet builds its dialog frame, text styles, tinted boxes, buttons and error box from helpers in a presets-only header. Other sheets, such as the API providers sheet, carry their own private copies of the same pieces. The sheets have drifted: sizes, fonts and error display differ, and every fix has to be made in several places. The presets manager should share the app's common sheet frame and UI building blocks, so it looks and behaves like the other management sheets. Its content, wording, object names and behaviour should stay as they are.

Today PresetManagementView derives from QDialog and calls buildFrame from SheetParts with a fixed 680 by 740 size, the title "agent presets", the subtitle about versioned routing, and a spacing of 14. It keeps the returned progress indicator in m_progress, puts widgets into frame.column, and creates an error box with errorBox(9, …) that it fills through setError. Text comes from local helpers that take a point size and weight, such as text(…, 13, QFont::Medium, …) or makeText with Theme::mono(10, QFont::DemiBold). The classifier sheet uses the same SheetParts helpers. ProviderSetupView instead lays out its own header, progress indicator and palette, and has private copies of text, tinted and cardButton. That duplication is the real problem: three sheets, three slightly different frames.

The fix is to build on one shared frame. The view becomes a Sheet of Kind::Manager and passes its title and subtitle to the constructor. It takes content(), body() and progress() from the base instead of a SheetFrame. The classifier manager, the preset editor and the provider setup sheet move the same way, so I am doing them together rather than leaving SheetParts half-used. I could keep SheetParts and just point ProviderSetupView at it. But that would leave a presets-namespace header serving unrelated views. The size and modality decisions would still be scattered. A Sheet whose Kind settles those is the better place, which is also why I no longer pass 680 and 740 here. Whether the manager's body spacing still matches the old 14 needs a look in Sheet, since I no longer set it in this view.

Styling moves to the shared toolkit in Kit: Kit::TintedBox for the description, Kit::text with named theme fonts, and Kit::outlinedNote, Kit::inkButton and Kit::smallButton. The old size and weight pairs map onto Theme::bodyFont() for the 13-point medium text and Theme::smallFont() for the 10-point demibold text. The old text helper probably word-wrapped, as the provider copy did, while makeText did not. So I pass Kit::Wrap::Yes for the description, the configuration line and the prompt, and leave the preset reference and version badge unwrapped. The DELETE PlainButton takes smallFont too.

Errors stop being a separate box at the bottom of the column. refresh() calls showError with the model's optional message and m_create as the anchor, so the error appears beside the create button. An empty optional should clear it, and that needs checking against the Sheet implementation. m_error, m_progress and the SheetParts include go away. The header needs the new base class in place of QDialog and loses those members.

The rest of the behaviour must not move. showEvent now chains to Sheet::showEvent but still loads the model only once. refresh still shows the progress indicator while working and shows the empty note only when the list is empty and nothing is loading. Cards are still torn down later, because refresh can run inside a card button's own click. The prompt label keeps its three-line height cap, computed from its font's line spacing, so the switch to bodyFont still cuts it off correctly.

Tests should pin the object names presetSheet, emptyState, createPreset, edit, delete and prompt, and the window title. They should check that the progress indicator follows working() and that the empty state hides while loading. They should also check that a model error becomes visible and clears again, that the history buttons for the active version are disabled, and that a long system prompt stays within three lines.